Importing a large style catalogue is slow, and it gets slower as the catalogue grows. Into a collection of around 100,000 styles, each new style costs more than it should. Imports should stay fast at that size. They must also behave exactly as they do today: new styles are numbered on from the highest one already stored, and each run starts from the catalogue as it finds it, even if styles were added between runs.

Today storeStyle gives every new style the number returned by shared.NextKORFStyle(), which is the largest StyleProg plus 1. So it asks the database for the maximum once per inserted style. A run already holds a Transaction for its whole length, and within that transaction only the run itself adds styles. That means the number can be read once at the start of run() and kept in a member, here called nextStyleProg_. It only moves forward after InsKORFStyles succeeds. If the insert is refused, RefusedStore is thrown and the counter does not advance. Replaced styles return early and do not use a number either. The member is reset at the start of every run(), so numbers inserted between runs are still respected. I want a test that pins this down: a style stored at 41 yields 42–44 from the first run, and a style added at 50 afterwards yields 51–52 from the second.

The page cache comment and its setting also need revisiting. The schema is moving to an index on a 16-byte prefix of StyleSeek, KORFStylesSeekKey, so the comment's claim about the search key's index is out of date. It should speak of the look-up indexes in general. Going much larger only keeps the blocks' pages in memory until the commit. So I lower cache_size to -8192, and the previous value is still put back afterwards.

The header comment for NextKORFStyle should mention that an import now reads it once per run.